Removing a player must never reach through a mount. Today, if something is bind-mounted somewhere inside profils/bob, or inside a hidden ".suppression-" copy left by an interrupted delete, the removal can probably walk into it and delete files that belong elsewhere, including other players' profiles. Wanted: bob's own files go, and everything the mount shows stays untouched. The mount point alone is left behind, and the player is told in French that a mounted folder ("dossier monté") is in the way. If bob itself is a mount, it is refused in the same words.

Today remove_tree drives a TreeRemoval walk over the hidden copy and returns only the walk's first error. Its header comment promises just that the walk never leaves the hidden copy, and says nothing about what is mounted inside it. Whatever stays is reported against the hidden copy's name. So when a directory or file is bound at some M under bob, the walk probably treats it as ordinary content and empties it. The caller then has no way to point the owner at the mount. If the walk is to stop at a mount boundary and report it, probably as EXDEV together with the path it kept, then remove_tree should name that kept path, not the hidden copy. The message must also say "dossier monté". That part of the walk and of the message code still needs a look.

I mean to pin this down with one root-only test table, skipped with strerror(errno) when the mount cannot be made. One case mounts a sibling directory at bob/m. Another mounts profils itself at bob/m, which loops back onto anna and bob. Another binds a single file at bob/m, where M must then be created as a file, not a directory. Another mounts over bob itself, which should come out as the mounted outcome, since the rename to a hidden copy probably fails there. The last puts the mount inside an already hidden ".suppression-abcdef" copy, with no remove_player call, so only the later CutDeletes pass runs.

For every case, the contents of outside and of profils/anna must match before and after, once CutDeletes has stepped to completion. When the outcome is leftovers, the leftover directory (taken from r.leftover's parent when bob was removed) must hold exactly one entry, m. That shows bob's records went while the mount point stayed.